The fuzz target that feeds the converter's output to the viewer's reader still loads into the app session's global model, and has to clear it before and after each input. When the reader refuses converter output, the report does not say why. The check should stand alone and give the reader's reason.

Right now the target includes app/session.h and resets currentModel to an empty Mesh. It calls parseModelText with only the text and its size, then reads the vertex and face counts back from currentModel, and resets it again at the end. That ties a converter check to viewer session state it has no other use for. The refusal message also gives no cause, so the failing input has to be replayed by hand to learn why.

I'll call the form of parseModelText that fills a caller-owned Mesh and a reason string, which needs a look to confirm it exists as I expect. A local mesh makes both resets pointless, and the session include can go. The comparison of loaded with cornersInRange stays the same, as does the count check, now against mesh.vertexCount and mesh.faceCount. Only the refusal branch appends the reason. When the reader accepts out-of-range corners there is probably no reason to report. The ternary mixes a literal with a std::string, so both branches come out as std::string for requireNoFault. A test should check that a refused output reports the reader's reason and that count mismatches are still flagged.